The stage test that loads an old-version record sets `g_nFileVersion` and other record globals by hand, then resets them at the end. If an assertion aborts the test early, the globals leak into later tests. The cleanup should happen however the test exits, in the same way as the other record test suites.

Today `RecordPartOfAnOldVersionLandsInItsMembers` calls `ResetRecordGlobals()`, sets `g_nFileVersion = 154`, reads the record, checks the members, and calls `ResetRecordGlobals()` again as its last statement. The checks I can see are EXPECT-style, but any fatal assertion or exception before that last line skips the reset. The version 154 would then carry into whatever test runs next. The other suites (RecordTest, DatabaseRows, SystemTest, Database) are moving from paired SetUp/TearDown resets to a scoped `cRecordGlobalsGuard` from testing/record_guard.h. So I'll put a `cRecordGlobalsGuard guard;` in place of the first `ResetRecordGlobals()` call and drop the last one. The guard resets on construction and again on destruction.

The guard has to be declared before `g_nFileVersion` is assigned, or its constructor would wipe the 154. This file probably needs the include for record_guard.h, unless one of its existing headers already pulls it in; I need to check that. The test's own assertions stay as they are. What it pins down is that an old-version record still fills `m_bActiveOnly`, `m_nComInvincible` and `m_strName`.